When two workstations edit the same cash entry, the correction saved last silently overwrites amounts the other one stored after this window had read the entry. The period's balance is then moved using stale figures. A correction should notice that the stored amounts no longer match what the window showed, refuse with a clear message, and write nothing. The list of payment forms should also come from one shared place instead of a per-window table.

Today `corrigir` takes only the code and the new values. It reads the stored entry inside the transaction and applies E(after) − E(before). The edit window separately computes an `edicaoSaldoAntes` on show, but nothing compares what the user saw with what is stored now. So a change made on another workstation in between gets overwritten without notice. I will add an optional `visto` ValoresCaixa to `corrigir`, with a defaulted `operator==` on ValoresCaixa. If the stored values differ, `corrigir` throws with `mensagemLancamentoAlterado()` as an UpdateConflict before anything is written. The read itself must hold the row first, probably with a no-op UPDATE ... RETURNING, so that a concurrent correction is waited for rather than read stale. It must also load vcusto and vcomissao so the comparison covers every amount field. I keep the argument optional so other callers still work unchanged.

The window has to capture its snapshot at the very start of `aoMostrar`, before the check boxes may copy the cost into the saída. Otherwise a saída the window set itself would look like a foreign change. I will also factor the repeated field reads into a `valoresDoLancamento()` helper. The payment forms move to `formasPagamento()` so every window lists them in the same order. The tests should pin down two things: a concurrent entrada change is refused and leaves both entry and balance as the other workstation stored them, and a saída copied from the cost does not trigger the refusal.